The end-to-end tests can only run the built program with no limits: no time limit, no memory limit, and no way to redirect its standard input. They also cannot list the files a run leaves behind, and they have no quick way to write an input file. Tests for failed writes, for the data reader's errors, and for counts refused before any work need all of these, so that a hanging run fails the test instead of stalling the suite.

Today the shared test helpers offer run_program, which runs the executable in a temporary folder and returns its status and captured standard error. Nothing bounds that run, so a program that hangs on bad input stalls the whole suite. Nothing can cap its memory either, which matters for inputs such as a time count of 2147483647. I'll add a bounded variant that builds the same kind of shell command but wraps the executable in `timeout 30`, so a hang ends with status 124. When memory_kb is nonzero it prefixes `ulimit -v`. An optional redirect string goes after the default `< /dev/null`, so a caller can override standard input. Standard error goes to stderr.txt in the folder, and the status comes from WIFEXITED/WEXITSTATUS, with -1 otherwise.

Tests that check that refused arguments leave no log file need the folder's contents without that stderr.txt, hence files_left. write_file just writes bytes in binary mode and aborts if the file cannot be opened. It has to keep embedded NULs, because the reader tests feed it ELF and UTF-16 bytes. Tests should pin the exact status and message, plus an empty folder when a run is refused.